When a table is copied, every large text and blob is copied from the source field into the destination field for each row. That doubles the memory such values take and adds copy time, which hurts most on tables with big blobs. I want a field to be able to take another field's value for the duration of a row's assignment without duplicating it. Everything must still read exactly as before: conversions, NULL checks, streaming and byte-exact kinds. Writing the field afterwards, or ending the row's assignment, must leave it holding a value of its own.

Right now every reader on TField reads `value_` directly: AsString, AsLargeInt, AsFloat, AsBytes, SaveToStream and IsNull all test `value_.kind`. Both overloads of `Value()` just return `value_`. So a destination field can only get a source's value by having the FieldValue copied into it, text buffer included. For a table copy that is one full duplicate of every large text or blob, per row, which exists only until the row is posted.

I want the destination to refer to the source's FieldValue for as long as the assignment lasts. I'll add a `const FieldValue* shown_` and a method that assigns by pointing at `other.Value()`. Every const reader then goes through one accessor that returns `*shown_` when it is set and `value_` otherwise. Inside these const members, `Value()` resolves to the const overload, so AsString and the others need only bind a `held` reference once and use it where they now name `value_`. The non-const `Value()` is the driver's way in for writing, so it is where the copy has to happen. If something is being shown, it copies it into `value_`, clears the pointer and returns `value_`. That keeps driver code that fills fields through `Value()` correct without any change on its side.

I considered two other routes. One is to move the text out of the source, the way TakeFromStream swaps buffers. That empties the source, and the source row may still be read. The other is to make FieldValue share its buffer, which would touch every driver and every place a FieldValue is built. A single pointer kept inside TField, with a documented lifetime rule, is much smaller. The rule is that `other` must keep its value until the field is assigned again or its assignment ends. I'll write that in the header comment, since nothing enforces it.

The edge cases are about when the pointer is dropped. Assign() clears `shown_`, so any setter such as SetAsString replaces the shown value instead of writing under it. The new method must therefore call Assign() first and set the pointer afterwards. Calling Assign() first also keeps the read-only check. SetAssigned(false) has to clear `shown_` as well, because that is how a row's Post, Append, Edit or Cancel ends the assignment. Otherwise a field could keep pointing at a source row that has since moved on. If the source is itself showing a third field, the const `other.Value()` returns that third field's value, so there is no pointer chain to follow later.

Elsewhere, IsNull in the header has to use the accessor instead of `value_`, and the copy routine needs to use the new assignment for large texts and blobs. That routine is probably CopyField or the table copy around it, and I still need to look at where it lives. I should also check any remaining direct reads of `value_` in the rest of this file, such as AsInteger or TakeFromStream, so that none of them misses a shown value.

Tests should check several things. A shown field reads identically to its source through every reader, and keeps Text versus Bytes kind. A setter afterwards replaces the value and leaves the source untouched. Non-const `Value()` gives the field its own copy, so writing to it doesn't change the source. SetAssigned(false) drops the reference. A read-only field still throws.